When a call is cancelled or times out, the thread that cancels it or closes its network line is detached and not tracked. The client library can block in that thread on a stalled server. At program exit, the client library's teardown can then run while that thread is still inside the library. Exit should wait for these threads, or skip the teardown, just as it already does for calls left behind.

In CallThread::call, cancellation has two paths. When a call is abandoned, cancel(true) runs on a bare std::thread that is immediately detached. Otherwise, a detached thread first tries cancel(false), waits up to 1500 ms on task->waitDone, and falls back to cancel(true). Neither thread is counted. There is already bookkeeping for calls left behind: g_leftLock, g_leftBehind and g_leftDone, which waitForCallsLeftBehind reads, and which probably tells program end to skip the client library's teardown. The cancel threads are missing from that count, so the process can tear down the library under a thread still blocked in it.

I'll add a small static helper that increments g_leftBehind under the lock before starting the thread, runs the job, and then decrements and calls notify_all. Incrementing before the thread starts means there is no window where the work exists but is not counted. I reset the job to nullptr before decrementing so the captured cancel closure and task shared pointer are destroyed while the thread is still counted, since their destructors may also touch the library. Counting inside the cancel functor itself would scatter this logic. Both call sites then use the helper. A test should stall a cancel and check that waitForCallsLeftBehind reports not done until the cancel returns.